The keychain code can only handle one secret: the stored token under its fixed account name. We now need to keep other items in the secret store too. Reading, writing and removing such an item should behave exactly like the token does: same error reporting, same refusal of text that has no exact UTF-8 form, and an absent item treated as "nothing stored", not as an error. These other items must not count as the token being saved or deleted. The awaitable token calls should keep reporting "not answering" when the keyring misses its deadline.

Today getToken, saveToken and deleteToken each call SecretStoreBackend directly without naming an item, so the backend always works on its one account entry. Each function also maps the backend's outcomes onto KeychainError itself. getToken turns notFound into an empty optional and otherwise goes through tokenFromBytes. saveToken rejects a string that fails isValidUtf16 as unexpectedData and turns any outcome other than ok into saveFailed. deleteToken reports deleteFailed only when the outcome is failed. After a success, saveToken and deleteToken update TokenState.

The mapping is the part worth reusing, so I'll move it into readItem, writeItem and removeItem, each taking the item name as a QByteArray, and pass that name on to the backend. The token functions then call these with SecretStoreBackend::accountName and keep only the TokenState bookkeeping, recordSaved with the digest or recordDeleted. It has to stay there: if writeItem updated TokenState, writing some unrelated item would look like a token change. The backend's read, write and remove need an item parameter. That signature change, and whether accountName exists in a form that converts to QByteArray, still needs a look in the backend itself.

The edge cases keep their current behaviour. A lone surrogate is rejected before anything is written, because toUtf8 would store a substitute character and the secret would no longer round-trip. Removing an item that is absent still succeeds, because only the failed outcome is an error. A read of a missing item still gives an empty optional rather than an error. The header should say this for removeItem, since a caller would otherwise expect notFound to be an error.

The three coroutines readToken, storeToken and removeToken repeat the same body: call KeyringCall::run, await the future, and substitute notAnswering when it comes back empty. Any new item would copy that body again. I'll put it once in KeyringCall as a templated await that takes the call and the value to return when the answer is late. The GCC 12 workaround goes with it: the future is named before co_await because the compiler destroys some co_await temporaries twice. The QCoro includes move into that header too. The token functions then simply return the Task that await produces, so they no longer contain co_await or co_return themselves.

I could have given each token function an extra argument instead. But that would leave TokenState side effects tangled with generic storage, so separate item functions are cleaner. There is one subtle point in await: it takes `late` as T. For TokenResult, that means KeychainError converts into the variant, and for std::optional<KeychainError> it converts into the optional. I should check that both conversions compile without ambiguity. The storeToken lambda captures the token by value, which matters because the work runs on another thread.

Tests should pin down several things. readItem on a missing item returns an empty optional. writeItem with an invalid UTF-16 string returns unexpectedData and stores nothing. removeItem on a missing item succeeds. writeItem and removeItem on a non-token item leave TokenState unchanged. A written item reads back byte for byte. The token calls still update TokenState. KeyringCall::await yields the `late` value when the deadline passes and the real answer otherwise.